The soak run's resource-growth check is unreliable when faults are injected. It compares the last sample with the first sample after warm-up. If either sample falls while a fault has not yet recovered, the two describe different states. For example, a broker that is down holds one descriptor less, so the fd comparison can report growth or hide it. The growth comparison should use only samples taken while every injected fault had recovered. That way a reported leak reflects real growth, not a fault that happened to be in progress when the sample was taken.

Today the sample lambda records a Row with the process stats, Modbus figures, cycle counts, the number of faults injected so far, and whether the program may have been held during the interval. At the end, the growth check walks rows to find the first one with t at or after warmUp minus 0.5, where warmUp is the larger of 20 s and a quarter of the run. It then compares that row's RSS and descriptor count against rows.back(). Nothing stops either row from landing inside a fault window. The run deliberately continues while a fault is unrecovered, so the final sample can easily be taken mid-fault. A broker outage drops a descriptor, which skews the comparison in one direction or the other.

The fix is to record, for each sample, whether any fault was still pending, meaning its result was 0. The check then skips those rows. The anyPending lambda already expresses this, but it is defined after sample, so I move it above sample. I also add a faultPending field to Row, filled in when the sample is taken. I prefer storing the flag over working it out later from the faults list, because the fault results change over the run. Only the value at sample time means anything. Reusing programHeld would be wrong, because it describes the whole interval and not the state at the instant of measurement.

In the loop, I skip pending rows. The base becomes the first settled row at or after warm-up, and the end point becomes the last settled row rather than rows.back(). If every row after warm-up is pending, base stays null and the check is skipped. If base and lastSettled are the same row, it is also skipped, which matches the old guard against comparing a row with itself. The RSS limit of 1 % plus 256 KiB and the later descriptor comparison stay as they are, only now against *lastSettled. I should update the comment to say why settled samples matter.

A test should pin down a run where a fault is pending at the final sample. The check must then compare against an earlier settled row and must not flag the changed descriptor count. A second case is a run with no settled row after warm-up, where the growth check must be skipped rather than fail.